Three places in the code each check whether bytes are well-formed UTF-8, and each has its own hand-written decoder. The one that splits text into characters, the one that tells whether a whole string is UTF-8, and the JSON writer's check for multi-byte sequences all repeat the same rules on overlong forms, surrogates and the U+10FFFF limit. They should share one definition, so that they agree and any fix lands in all of them.

In this file, JsonString uses a local Utf8Length in the anonymous namespace. For each position it returns 1 for an ASCII byte, the sequence length for a well-formed multi-byte character, and 0 otherwise. When the length is above 1, the writer copies the sequence through unchanged. Another file has an IsUtf8 with the same decoding loop, and the text layer's NextCharacter has a third version built on lead-byte ranges. I plan to put one Utf8CharacterLength and one IsUtf8(std::string_view) into the text layer, declared next to SameName. NextCharacter, the other file and JsonString will all call them. This file then only has to include db/layer_text.h and switch its call.

The shared version rejects lead bytes C0, C1 and F5 to F7 directly, while Utf8Length decoded those and then rejected them as overlong or above U+10FFFF. The results should be the same, and a test should check that. JSON output should be unchanged for ASCII, for two-, three- and four-byte characters at their boundaries, and for overlong C0/C1 forms, encoded surrogates (ED A0..), F4 90.. and F5.., truncated sequences at the end of the text, and bad continuation bytes. All of these should still follow the writer's existing path for bytes that don't form a character. NextCharacter should still give kLoneByte plus the byte for the same inputs. The rest of the IsUtf8 file probably still calls it with a std::string, which converts to std::string_view without trouble, but it needs the header included.